When the Odoo server leaves a field empty, it sends `false`. The app reads that literally. A sale with `"estado_dgii": false` shows the state as the text "false", and an `encf` of `false` could pass as an e-CF. Empty fields that arrive as `false` (or `null`) should read as empty, so the cashier never sees "false" as a DGII state or receipt number.

Today the sale-response reading turns a non-string `estado_dgii` into text. The "itbis en texto" row pins that behaviour: it expects the state "false" when the server sends `false`. That is the wrong expectation. In Odoo, `false` means the field has no value. The same convention affects `encf`, and probably `qr_url` when it comes as `null`. I want the reader to take a value only when it really is a string. Anything else, `false` or `null` included, should count as empty, rather than special-casing the literal "false" after converting.

In the test, I correct "itbis en texto" to expect an empty state. I also add a "campos en false" row where `encf` and `estado_dgii` are `false` and `qr_url` is `null`. It should give name "V/3", no e-CF, an empty state, and the last flag false. Other readers follow the same rule and need the same treatment. An `"error": false` should mean no error. A partner-creation reply with `"error": false` should fall back to the general "No se pudo registrar el RNC/cédula." message instead of showing "false".